When a BIN image is flashed, every selected device on the bus is programmed. Nothing first checks that the device belongs to the product the image was built for. The WiFi path already refuses a device whose product ID does not match, but the BIN path does not. A BIN image can therefore reach, and overwrite, an inverter of a different product. The BIN procedure should skip such devices, log why, and leave them untouched. If none are left, it should report that there is no inverter to program.

Today `RunBinProcedure` only sets the image baud to 19200 and the effective delay to 200, calls `SetShift(engine, 2)`, logs "In BIN Procedure" and hands every selected device to `RunTogether`. A BIN image carries no device check of its own, so nothing stands between a mismatched product and its flash. I want the same acceptance rule the WiFi path uses, which is probably `ProductAccepts`, applied per device before anything is sent that could enter the bootloader.

I am putting the check inside `RunBinProcedure` rather than in `RunTogether`. `RunTogether` is probably shared with other procedures, and I do not want to change their behaviour. For each ID in the V3 set, I clear `DevProductId`, query the product ID, log it, and deselect the device on a mismatch with "PID don't match". A device that does not answer gets deselected too, with a red "No Answer" line, because I cannot vouch for a device whose product I do not know. Once every device is deselected, `RunTogether` should end with "No Inverter to Program".

In the pty test helper, `AddDevice` needs a set of bauds, defaulting to {9600} so the existing tests are unchanged. Without 19200 in that set, a simulated device could not answer the product-ID query at the BIN rate. The new test stages an image, adds a version-3 device at {9600, 19200}, and sets `ProductIdText` to 0x00000063 while the device reports `M.ProductId`. It then pins several things. `RunBinProcedure` returns 1. Both log lines appear. The device never enters the bootloader. No request carries 0x05 at byte 5, which is probably the enter-boot command. The device's flash stays empty.